The thumbnail view of a photo folder does not keep up with the disk. When photos are added, deleted, renamed or rewritten while the folder is open, the view keeps showing the old contents until the user refreshes by hand. A camera import or an editor saving in place leaves the grid stale. The thumbnails of a very large folder also stay in memory without limit. The view should follow changes to the folder by itself and redo only what changed. It should keep thumbnail memory bounded while still showing the cells on screen promptly.

Today the view lists a folder once, through a scan whose thumbnails are appended to the grid, and nothing tells it when the folder changes afterwards. I want a single inotify descriptor opened nonblocking in the constructor, read through a QSocketNotifier, with one watch that moves to the folder being shown. A file written in many pieces fires a burst of events. So I collect the events into a list of folder events and apply them together when a short single-shot timer fires, and the photo is made once. The watch mask covers create, close-after-write, delete, both move directions and IN_ONLYDIR.

The edge cases need care. After a folder switch, events of the old watch can still be queued, so anything whose wd is not the current watch_ is dropped. Directory events and nameless events are dropped too. An IN_Q_OVERFLOW means events were lost, and only a full refresh can say what the folder holds, so I set a flag and take that path. watched_ holds the folder path, and I derive a prefix from it to match grid items to names, taking care over a trailing slash. The destructor stops the worker first, then deletes the notifier and closes the descriptor.

For memory I add a pixel budget that defaults to the grid's constant and can be set, mainly so tests can make it small. An override of scrollContentsBy drives updateVisible. That tells the worker which cells are on screen, asks again for those whose pixels were dropped, and lets far pixels go. The grid grows waiting cells, placement by file index, rename and remove. Tests should pin down out-of-order placement, rejection from a stale scan, cells left for non-photos, and budget eviction that spares the cells near the screen.